When saving the pattern list fails, for example on a full disk, the revert prompt names the hidden temporary copy (".VaskFile.Txt.vask-…") instead of the list itself. Users never saw that copy. The failure message should name VaskFile.Txt, so people know which file was left untouched.

Today the revert test in the wizard expects the failure prompt to start with kRevertFailedMessage, then a newline and "/cwd/.VaskFile.Txt.vask-". The error path comes from the temporary file the write was working on, so that is the path that reaches the user. The test still checks that the message ends with ": No space left on device" and that the list content stays as it was. The write now goes through a temporary copy that may have no name at all. On a file system without O_TMPFILE it has a hidden name. In both cases the copy's path means nothing to the user, and WritePatternListFile is meant to report failures against the list. So the status from a failed write should carry "/cwd/VaskFile.Txt".

In this test I only change the expected prefix to kRevertFailedMessage plus "\n/cwd/VaskFile.Txt". I keep the errno suffix check and the "old list unchanged" check as they are. The list-write tests probably also need to assert status.path() for every failing operation. Leftover cleanup should also stop removing files just because of their name, but that belongs with those other tests.